The benchmark that measures the audio thread's CPU time per block, with the editor open and closed, keeps its whole real-time playback harness and its message-thread tick timer to itself. I want another benchmark to measure the audio thread under the same conditions: the same sample rate, block size, warm-up, run length and counters. Copying the harness would let the two drift apart, and then their figures could no longer be compared. Please make the harness and the tick timer reusable across benchmarks. This benchmark's behaviour and reported counter names must stay exactly as they are now.

Today this benchmark file holds everything in an anonymous namespace. That includes the constants kRate (44100), kBlock (512), kRunSeconds (4.0) and kWarmUpSeconds (0.5), and the seconds_of helper around clock_gettime. It also holds TickGaps, a 1 ms juce::Timer that records the longest gap between its ticks. Then there is play_in_real_time. It prepares the processor with a FakePlayHead, runs processBlock on its own thread at real-time pace, and measures each block's thread CPU time after the warm-up while the caller's message loop runs. Finally, report writes three counters. Because all of this is internal to one translation unit, no other benchmark can use it.

I will move the playback harness, seconds_of, the constants and report into a shared RealTimePlay namespace, with a header and a source file. TickGaps goes into its own header, because it is a message-thread concern and has nothing to do with audio playback. A benchmark might want it without the rest. I considered making everything header-only with inline functions. A separate source file keeps the JUCE processor and FakePlayHead includes out of every includer, and it compiles the thread code once. FakePlayHead's include therefore moves to the new source file, and this file drops it.

In this file I bring in kRunSeconds, kWarmUpSeconds and seconds_of with using-declarations. The two benchmark bodies still compute pump durations and frame rates from the run constants. seconds_of probably still serves the frame benchmark above them, but I should check. kRate and kBlock no longer appear here, so I do not import them. The two audio-thread benchmarks call RealTimePlay::play and RealTimePlay::report in place of the old local functions. Their lambdas and extra counters stay as they are.

The main risk is a subtle behaviour change during the move. The warm-up check has to stay block * kBlock < kWarmUpSeconds * kRate, so exactly the same blocks are skipped. The mean must still divide by std::max(1L, blocks), so a run that is too short cannot divide by zero. The order after the message loop also matters. The stop flag is set first, then the thread is joined, then releaseResources runs, then the play head is cleared. This keeps the processor from being released while a block is in flight. The counter names audio_cpu_us_per_block, audio_cpu_us_longest_block and blocks must not change, or stored results stop lining up.

Other things have to change too. The new source file needs to be added to the benchmark build target, and so does anything else that will use it. The header has to declare AudioThreadFigures, the constants, play, report and seconds_of, and pull in what those signatures need: benchmark's State, std::function and clockid_t. I should also check that the TickGaps header includes chrono and JUCE's Timer itself instead of relying on include order.

For verification, I would run both audio-thread benchmarks under xvfb-run as before. I would confirm that the same counters appear and that the block counts and per-block CPU figures fall in the same range as before the move. A second benchmark that links the shared harness should also build, which shows the shared pieces stand on their own. The counter names and the warm-up cut-off are worth pinning down explicitly, since those are what make results comparable across benchmarks.